Parameter sets can be read, compared and exported, but a value in a set cannot be changed by keyword. The only keyword setter writes straight into the run's live flash image, so editing a loaded set means disturbing the running configuration. I want to set one parameter of a set by name or alias, in any letter case. It should get exactly the checks, messages and refusals of the keyword command: range and integer errors, unstorable text, texts cut to their field. The run's image and text buffers must stay untouched, so sets can be prepared and saved offline.

Today setParameter finds the entry and then works on entry->value, which points into flashImage. Text entries are copied into that field after acceptText agrees. Buffered text entries first get a buffer from ensureTextBuffer. The value goes into entry->textBuffer, is terminated at entry->size, is shown, and is then copied back into entry->value. Integers go through setInteger. It parses, checks the range, stores with storeInteger into entry.value, and reads the result back with readInteger so it can log the matching valueTexts line or the valueMessage. Every step is tied to the entry's own storage, so nothing here can be pointed at a parameter set's image.

The checks are what I want to keep, not the storage. So I'll pull the body of the switch into setEntryValue. It takes the entry, a field pointer to the entry's first byte in any image laid out like flashImage, and an optional text buffer. storeInteger and setInteger gain a field argument. The read-back becomes integerAt(entry, field), and readInteger keeps its meaning by calling integerAt with entry.value. setParameter stays a thin wrapper. It finds the entry, calls ensureTextBuffer for bufferedText as before, and hands over entry->value and entry->textBuffer, so the keyword command behaves as it does now. I considered two shortcuts. One is to copy a set into flashImage, run setParameter, and copy it back. The other is to write a second set of checks inside the ParamSet code. The first touches the run's image and text buffers, which is exactly what must not happen. The second would let the messages and refusals drift apart.

The tricky case is a buffered text with no buffer, which is what a set has. There I build a local vector of size + 1 bytes and fill the first size bytes from the field. The extra byte stays zero, so the text is terminated even when the field is full. Then I edit and show that copy and write size bytes back into the field. A refused value returns before that final memcpy, so the field is left as it was. A text that is cut is still stored, cut. Plain text entries ignore the buffer argument.

Because setEntryValue is now called directly, it has to cope with a null refusal by pointing at a local, and it sets *refusal to none itself. It can't rely on a caller having done that. When value is null it only shows the current value, as before. The integer path reads 16-bit words with memcpy in host order, and int16 is sign-extended, so a set's image has to use the same layout. The header comment should say that.

Elsewhere, ParamSet gets setParamSetValue. It looks up the keyword across all tables and calls setEntryValue on set.image plus the entry's offset with a null buffer. It marks the entry held when a value was given, unless it was refused as notInteger, outOfRange or notStorable. For an unknown keyword it returns false and suggests the nearest known one. ParamSet.h needs ParamCommands.h for ParamRefusal.

A test should fill flashImage with a known pattern, load a set, and apply a table of cases. It should cover an accepted integer, an out-of-range one and a non-integer one, each with its logged message, plus a negative int16. It should also check unstorable text, a text cut to its field with the cut message, buffered text, and an alias typed in the wrong case. Each case should check the shown value, the refusal, the held flag and the suggestion. Finally it should check that flashImage still matches its copy.